The GUI gains a fleet option under the Program menu that simulates several radios at once, and each simulated radio there needs its own serial number, just as on the command line. The serial-numbering rule lives only in the CLI code, so the GUI cannot reuse it.

Today NthSerial sits in the CLI's sim-switches source and is declared in its header, beside SimCountOf. CmdSim calls it so each radio in a --count fleet gets a distinct serial. Index 0 keeps the first serial. Otherwise, if the first serial reads as a number in range, the index is added and the result is printed as eight zero-padded digits. If it does not read as a number, it keeps the first six characters and appends 10 plus the index. The frmMain menu is getting an mnuFleet entry, and that code should not have to depend on CLI code.

I'll move NthSerial into the link layer under rv::link, declared in link/SimFleet.h. CmdSim will call rv::link::NthSerial, and the declaration, definition and now-unused <cstdio> include come out of the CLI files. The behaviour should stay the same, including the numberOf bound that leaves headroom for sixteen radios. numberOf is probably a CLI helper, so I need to check whether the link version needs its own parser. A test should pin down that index 0 returns the input unchanged, that zero padding to eight digits holds, and the fallback for non-numeric serials.